Preparing a script file ahead on another thread already plans each batch and separates its comments, but the batch's analysis still does other work on the analysis thread that depends only on the batch text. It finds the file line where each procedure part begins, works out each part's procedure positions, and tokenizes the batch for the object reader. Planning also copies every batch's text. I want that text-only work done while the file is prepared, so the analysis pass does less. The records, line numbers and reported failures must stay exactly as they are today.

Today `PlanBatches` copies each `batch.Text` into a `std::string` and hands it to `PlanBatch` and `SeparateAhead`. Those fill the plan with the reader flags, the procedure `Starts`, the separated `Parts` and, when needed, the `Whole`. `ProcessBatch` still does the rest on the analysis thread. For a procedure batch it builds a `LineIndex` over the whole batch to get each part's starting line. `ProcessProcedure` then builds `ProcedurePositions` from the part's source, and `ProcessObjects` tokenizes the batch. None of this needs the analysis state, so it is work that could move to the preparing thread.

I will carry three more things in `BatchPlan`: each part's file line in `PartLines`, each part's positions as `std::optional<ProcedurePositions>` in `Positions`, and the object reader's tokens as `std::optional<SqlTokens>`. The tokens are views into the batch text. That text lives in the prepared start and outlives the plan, so the tokens can be built from `batch.Text` directly without a copy. To allow that, `PlanBatch`, `SeparateAhead`, `PlanProcedures`, `ReadsObjects`, `ReadsProperties`, `IsProcedureBatch`, `IsObjectBatch` and `Separate` should take `std::string_view`. `SeparateAhead` also needs the batch's first file line. The expression that `AnalyseBatches` uses for that line, with its note about the leading line break, becomes a shared `FirstLine` helper, so both threads agree.

The consumers take the ahead-made values as nullable pointers defaulting to null. `ProcessProcedure` and `ProcessObjects` keep their current behaviour when no pointer is given. They bind a const reference either to what was made ahead or to a local `std::optional` they emplace into, which avoids duplicating the code that follows. In `ProcessBatch`, the batch-wide `LineIndex` becomes a lazily emplaced optional, built only when some part was not made ahead. I prefer this to always passing precomputed values, because a plan can be absent (`ahead` false) or partly missing.

There are edge cases to watch. `PartLines` and `Positions` are pushed in the same loop as `Parts`, so `i < plan.Parts.size()` serves as the single "made ahead" test for all three. A `ProcedurePositions` that throws ahead must not throw on the preparing thread. I will catch it and store `nullopt`, so the analysis builds the positions itself and reports the failure where it does now. That matches how failed separations are already left to the analysis. When `Starts` is empty, no `LineIndex` should be built at all. Tokens are made only when `ReadsObjects` is true. `ProcessObjects` still receives the `std::string` copy that `ProcessBatch` gets, while the tokens point into the original text. I still need to check that the reader uses tokens only through offsets or content, so the two texts agree.

Holding more per plan raises memory use. Wherever prepared files are weighed, the accounting should add an estimate for the positions and for the token array. A part's positions probably hold its text lower-cased, so the size of its separation is a fair estimate. The header comments for `BatchPlan`, `PlanBatch` and `SeparateAhead` need to say that the batch text must stay put while the plan is in use.

Tests should pin down that a file with a multi-procedure batch yields the same records and line numbers whether it is analysed with a plan made ahead or without one. They should also check that an object batch read with ahead-made tokens produces the same objects as with tokens made on the spot. Finally, a part whose positions fail ahead should still be reported by the analysis exactly as before.